Loading a text file through the read-based path copies every byte twice. Each chunk is read into a scratch buffer and then copied again into the string store while line ends are laid out. For files that are mostly one or a few very long lines, that second copy is pure overhead, because those bytes land in the store unchanged. Long-line files should load without copying each byte a second time. Line splitting, CR/LF handling, stopping at an embedded NUL and the memory-reservation behaviour must all stay exactly as they are.

Today the loop in `LoadFromFileAsRead` reads up to `kReadPiece` bytes into `piece`. It finds any NUL with `memchr` to limit `take`, makes sure memory fits for threefold growth of `take`, and hands the piece to `StoreBuilder::Take`, which writes the bytes into the store at `out_`. When a piece holds no line end, `Take` just moves its bytes to `out_` as they are, so for a long line the scratch buffer is a detour.

My plan is to let the builder say whether the piece it took held a line end. `Take` will return `at != nullptr`. I will also expose `next()`, `in_line()` and `Extend(size)`. Once a piece ends with a line still under way and no line end seen, the next read goes straight to `builder.next()`. If `CountLineEnds` over those bytes finds no CR, no LF, and scans through to the end (so probably no NUL stopped it), `Extend(got)` accepts them in place and the loop continues. Otherwise I copy the bytes back into `piece` and take the normal path. That is safe because `Take` then writes from `piece` over the same store region it reads nothing from. I would rather not teach `Take` to work in place on overlapping input, since its CR and line-end layout can shift bytes by `mark_shift_`.

Reading into the store before knowing what arrives means the room check has to run before the read. So it now uses `request` rather than `take`. This is slightly more conservative but still bounded by `capacity`, so reservation stays in step with the bytes that may be written. A piece ending in a lone CR probably counts as a line end or sets `after_cr_`, and then `straight` drops back to false, which I still need to confirm in `Take`. A NUL inside a straight piece fails the check and falls back, so the existing stop at the first NUL still applies. A short read or a file that shrank just extends by `got` or breaks on zero.

Tests should cover a single line several pieces long, with and without a final line end. They should cover a line end that first appears inside a piece read straight, LF and CRLF alike, including CRLF split across the piece boundary. They should also cover a NUL inside a straight piece and a file that shrinks mid-read. In every case the resulting lines must match what the copying path produced.